The main window carries the program's rules itself. It picks the start-up tab and restores the trade texts. It runs the settings commands and pushes their outcome into each panel. On Calculate it enables both save commands, fills the status line and read notes, and switches to Results. It also decides what a failed save-results check disables. None of this can be tested without building the widgets. I want these rules in a non-GUI part that a test can drive from start-up to saving. The window should only show that state and pass commands on, so its behaviour can be checked directly.

Today MainWindow holds m_root, set in the constructor from evalpath on the application folder, and ctlinit runs settingsStartUp against m_var->model(). applyInit then pushes the loaded trade into CtlCalc via initcalc, focuses a tab through focus1 or focus2, and refreshes captions. Every settings command goes through applyCommand, which unpacks a SettingsCommandResult into the panels and status labels. calculate enables the trade panel's output button and the menu action and reads tradeTexts back out of CtlCalc. It feeds those texts to CtlResults, copies its status text to the bottom line, sets read notes and calls focus3. The state is scattered across widgets, so the rules are only reachable through them.

I will move all of it into one core object, MainWindowModel, owned by value by the window and built from the Platform. It holds the fees, the results, the trade texts, the tab, both status lines, the read notes and the two save flags. Commands are calculate, saveDefault, saveSettings, resetSettings, restoreSettings, changeCurrency, selectTab, setTradeText and checkSaveResults. It signals changed after each change and tabSelected when it moves the tab. I considered keeping the per-panel models and only tidying the wiring. But the current split is the reason a test cannot follow one request from trade texts through to the enabled save commands. A single model lets one test drive the whole flow.

The window then shrinks to refresh. It writes both status lines, the SaveResults action's enabled state, CtlCalc::showState and CtlResults::showText from the model. refresh runs after startUp in the constructor and on every changed. CtlVar gets the model's fees. CtlResults no longer gets the clock, which probably now reaches the results through the model's Platform. The menu helper takes any callable, so entries become small lambdas into the model, and it must return the action so m_saveResults can keep it. The currency dialog, still created on first use, connects currencyChosen straight to the model.

Pointer hints currently arrive through hint signals on CtlTabs, CtlVar and CtlCalc. Rather than keep three signals, I will catch QEvent::StatusTip in MainWindow::event and hand the tip to the model's showHint. That relies on the panels setting status tips on their controls, which still needs a look in each panel. CtlCalc loses initcalc, the getters, setCaptions, setReadNotes and its butOutput_Click slot. It emits textChanged with the TradeBox on every edit, and saveResultsClicked in place of saveResultsRequested. The click handler moves to the window, which asks checkSaveResults and opens the save dialog only on success.

Some edge cases need care. A box the user is typing in must keep its cursor when refresh rewrites its text, so showState has to skip or preserve an unchanged box. A failed results check must disable only the trade panel's button while the menu entry stays enabled, as now. Every calculate enables both saves and shows Results whatever the outcome. Tab moves must go out through tabSelected to CtlTabs::select without looping back through tabClicked into another change.

The test should drive the model on a fake platform in a temporary folder. With no config file, start-up should pick the Variables tab and set root to the folder plus a trailing separator. Both status lines should read "Tarnwick Is Ready To Roll", with both saves off. After saving settings with trade texts, a second start-up should land on Calculate with the texts restored and the pound caption. Calculate should enable both saves, show Results and emit tabSelected exactly once. Its status should read "Last Action: Statistics calculated" or "Statistics could not be calculated", covering a valid count, an empty one and an oversized one. The save check should disable only the trade button.